Saving a folder scan to the database looks up each found file's stored row twice: once while counting how many files need inserting, and again while writing. Each lookup builds the file's complete path and hashes it, so large folders that are already in the database pay that cost twice for every file. The save should resolve each file's existing row only once and use that single result for both the insert count and the update-or-insert choice. Behaviour, including a new folder with no stored rows, must stay the same.

Right now SaveToDB loads the stored rows for the folder into a QHash keyed by complete path. A storedRow lambda calls Files.completePath(file) and does constFind, with a shortcut when the hash is empty. The lambda runs once per file in the counting loop that sets toInsert, and again per file in the write loop, where it picks update or insert. On a re-scan every file is probably already stored, so both passes do the full path build and lookup for every entry. That is wasted work on exactly the big folders where the save is slowest.

I want one pass that records each file's row key in a vector indexed like Files.entries(), with a sentinel of -1 for "no row, insert it". Row keys are SQLite rowids, which are probably always positive, so -1 cannot clash with a real key. Then toInsert is just a count of the sentinel. When the stored hash is empty I skip the vector entirely and set toInsert to Files.size(), which keeps the cheap path for a new folder. The write loop becomes index-based so it can read rowKeys[i], treating an empty vector as "all insert". I bind the qint64 directly instead of dereferencing an iterator. I considered caching iterators in the vector instead, but a plain key with a sentinel is smaller and clearer. I also need the header for std::count.

A test should save a folder twice, with some files added between the scans. It should check that existing rows are updated in place with the same key, that new files are inserted, and that the insert count matches. It should also cover a first save with no stored rows.